The simulated keyboard cannot yet stand in for the demo hardware or for several failure cases the updater has to survive. Its application always begins at the start of the user area, so a layout with version pages between the loader and the application is impossible. In application mode it gives no answer to input-report reads. The fault options cover neither a failed erase or program, a loader that refuses its restart command, nor a loader that shows up briefly before the application starts. I want all of these available (erase-fail-at, program-fail-at, fail-reset, loader-before-app) so the updater's recovery paths can be tested without hardware.

Today Create checks that the user area start is page-aligned and inside the flash, and InstallFirmware then writes the image at config_.userStart and the version record at versionRecordAddress. That ties the application to the first user page. The demo layout wants loader, version pages, application and external table in that order. So I need a separate application start that defaults to userStart when it is left at 0. Create should reject a value below userStart, a value that is not page-aligned, or one where four more bytes would run past flashSize. It should fail with its own message, as it already does for the user area. InstallFirmware and the information reply should both use ApplicationStart(). Then the address the host learns is the one the image actually sits at.

The refused-restart fault belongs at the write. A locked-up loader does not fail its status later; the report simply does not go in. In OnOutputReport I check RefusedByFault after the existing fail-write check and before the protocol branch. That way a refused report never bumps busyUntilMs_ or reaches LoaderReport. I limit it to protocol-collection reports of full length, the same condition the normal handling uses. The check itself looks at mode and command bytes, so it only fires in loader mode on the restart-loader command.

For reads in application mode, OnGetInputReport currently always goes through TakeStatus. Otherwise it counts the read as refused. I let application mode answer first through ApplicationStatus, and trace it like a normal GET with the report and the current time. If that has nothing to give, it falls back to the queued-status path. The loader behaviour stays as it is.

The loader-before-application fault is the trickiest part. StartApplication returns kLoaderThenApplication when the fault's duration is nonzero and an application exists. Carry then has to do two things. First it performs the normal re-plug for that action, which should probably land in loader mode, though I still need to check what `next` resolves to for it. Then it later moves on to the application by itself. I schedule that through the bus with the existing delay plus the scaled fault duration, so slowFactor applies to it as well. The scheduled callback holds only a weak pointer, because the keyboard may be gone by then. It also compares plugGeneration_ under the mutex against the generation captured in Carry. If the host has restarted the keyboard meanwhile, the stale start must not run. The callback re-enters Carry with kStartApplication outside the lock, since Carry takes the lock itself.

Edge cases: kVanish returns before any of this, so a vanished keyboard never restarts. When the delay is 0 the re-plug is immediate, but the later start is still scheduled first. I schedule it before the delay branch because that branch returns early.

Tests should pin down several things. A bad application start must fail Create. The image must land at the application start. In application mode a GET must answer. A restart-loader write must be refused under fail-reset and only in loader mode. Under loader-before-app the loader must appear first and the application follow after the set time, unless something re-plugged the keyboard in between. The demo layout test should check the version pages sit before the application pages.